When a run's site is given by keys with a UTC offset, the NetCDF time axis still calls itself "local time". That leaves its reference instant ambiguous to tools that assume CF time is UTC. For such sites, the time axis should be in UTC, properly described, and should say how to recover local time. Sites from parameter files should keep their local axis.

Right now time_attributes builds the "units" string from run.year, run.day_of_year and run.start_hour as local time, and labels the axis "local time". That is fine for a site read from a parameter file, which has no notion of UTC. A site given by keys now carries utc_offset_hours in RunDescription, so I can anchor the axis in UTC. To do that I turn the year and day_of_year into a Date with add_days from January 1. I make a civil time at start_hour and shift it with utc_from_local by the offset. The UTC date may cross into the previous or next day, or even the year, so I recompute the year and day_of_year from the shifted date rather than only adjusting the hour.

I keep the offset on the axis as its own attribute, written with full_precision, plus a comment saying local = UTC + offset. That way readers can rebuild local time. I also add calendar "standard" and axis "T". Only the offset branch changes; the parameter-file branch stays as it is. A test should probably check the units string for a nonzero offset that crosses midnight, and that a site from a parameter file still gets "local time".